Cached query rows keep a separately allocated object per column value, and code elsewhere holds raw pointers to those column objects. LONG and CLOB values should still arrive whole and stay readable, through fields and blob streams, after AutoClose releases the statement. The row cache should also become more compact.

Today each TORow owns a container of TOColumn objects, and each object carries its own Buffer, Size, Indicator and ReturnedLength. Callers keep raw pointers into those objects. FetchRow passes &column into LongPieceContext for the piece callback, and BlobColumn hands out a TOColumn* that TOBlobStream stores. I want each row to be one block, with every column described by an offset, a buffer size and a define type. Once that is true, there is no long-lived per-column object left to point at. TOColumn becomes a lightweight view built from a row and an index, with accessor methods in place of public fields. So BlobColumn should return std::optional<TOColumn> by value, and it should be empty when there is no current record. Returning a pointer to a temporary would dangle.

Every user has to follow the new form. The LONG piece context stores the row and the column index and rebuilds the view inside the callback. It now gets a context only for LONG columns, and the vector is reserved for every column when the first LONG entry is added, so that &pieces.back() stays valid while more entries are added. TOBlobStream takes a const TOColumn* and keeps the row pointer and the index, so the row must outlive the stream. GetFieldData moves to the accessors. The test should cover a LONG value longer than one piece and a CLOB value, both read after AutoClose releases the statement. It should also check a seek and read on the blob stream, and that NULL values read as null and give an empty stream.